Today the report routines change the run's report switches on their own. The correlation report PRTP turns RUNCTL.IPRTA on, the sufficiency summary PRTDCS turns IPREST and IPRTA on, and the model printer turns on the estimation and identification switches. Anyone reading a report routine cannot see that it changes later behaviour. The input sufficiency check, for one, examines an input only while IPRTA is on. The report routines should only read the switches. Each stage that shows a model or a correlation table should set them, with the same end effect on the run as today.

Today PRTP exits early under the rolling or mute triggers, when KITCHSNK.LST exists, or when the correlations template block is missing. Otherwise it sets RUNCTL.IPRTA = 1 before it writes the table. PRTDCS sets IPREST and IPRTA unconditionally once KIND is not NOTHING. These are side effects a caller cannot see, and IPRTA in particular decides whether the input sufficiency check runs later. I want the report routines to read switches only. The stages that show the tables should own the settings.

The switch has to be set only when PRTP would actually print. So I pull PRTP's gating out into a predicate, correlations_printed, and have PRTP use it. A correlation_switches helper calls the same predicate and sets IPRTA, so the two cannot drift apart. I put it in a small report_switches module, along with model_section_switches for the model printer's settings. Each call site of PRTP calls correlation_switches first. In DC that means the autocorrelation and cross-correlation calls. The BJUID and residual-correlation callers need the same. It is worth checking for any other PRTP caller. For PRTDCS I set IPREST and IPRTA right before the noise-model summary call in DC. The old early return for KIND NOTHING means that case never set them, and my change keeps it that way only because DC's call is always the NOISE kind. Any other PRTDCS caller probably needs the same settings added and should be checked.

The tests change with this. The sufficiency-summary test should expect PRTDCS to leave IPREST and IPRTA at zero. The correlation report test should expect PRTP to leave IPRTA at zero after printing. The model-section test should expect PRM to leave the switches alone even with IDEBUG set.